Several video commands misbehave in quiet ways. Detecting scenes by content writes the .scn file into the save folder, but cutting, exporting and the scene list all look for it beside the video, so they never find it. Cutting scenes at 29.97 frames a second gives each cut the first frame of the next scene. A damaged or out-of-range scene file produces bogus cuts. A time shift that is not a number silently shifts by zero. When a type 2 file's sound comes from the DV frames instead of its PCM stream, the user is never told. Each of these should either work or fail with a clear message.

The "scenes by content" command takes its output path from `dest`, which follows the save folder. CutScenes reads `ChangeFileExt(f->FileName, ".scn")`, the path beside the video, and the scene list and the exports read from there too. As soon as a save folder is set, the scenes are written where none of their readers look. The simplest fix is to switch that command to `beside`, as the .srt command already does. Moving every reader to the save folder would split the scene file away from its video.

CutScenes has three problems. It ignores the result of `ReadScnFile`, so a file that is truncated or is random bytes still yields whatever entries were parsed before the damage. It also converts frames to time with `Round(10'000'000.0 / fps)`. At 29.97 fps that frame length is rounded to 100 ns, and the error grows with the frame number until each start lands one frame late. Finally, it never checks scene bounds against the video's `FrameCount`. I'll make a failed read clear the list and throw, and I'll reset `NbPasses` to 0 before reading so a failure leaves no stale pass count. I'll reject any scene with a negative start, an end not after its start, or a start past the last frame. A scene that runs past the end gets clamped to `FrameCount`, and the engine is told so.

For timing, I won't compute a better frame duration myself. The graph already knows the stream's exact rate, so I'll set its time format to frames, set positions with the frame numbers, switch back to media time and read the positions back for `Debut` and `Duree`. Any failed call there becomes a CommandError saying the scene cannot be positioned. This also drops the "frame rate unknown" error, because the rate is no longer needed here.

The scene list also has a lifetime issue. It is cleared only when the last pass returns normally, so if that pass throws, the entries stay around for the next run. A small guard object that clears the list when the last pass leaves, whether it returns or throws, fixes that. Earlier passes must keep the list, since the entries are indexed by pass number.

DecalerHoraire passes `parseNumber(...).value_or(0)` to `SetTimeShift`, so text like "abc" writes a copy with no shift at all. I'll parse the number first and throw before building anything when it doesn't parse. Per the comment I'm adding, a shift that is not a finite number is refused; whether `parseNumber` itself rejects infinities still needs a look.

`TCdm` now sets `SoundNote()` when a type 2 file's sound is taken from its DV frames. A shared `tellSound` lambda will pass that note to the engine as "name: note" from the standard graph commands, the inlay, the type 2 to type 1 copy, audio extraction and the cut. Those command pointers have to be captured, so I'll keep them in locals. Tests should check that:
- the .scn file is written beside the video even when a save folder is set;
- NTSC scene boundaries land on exact frames;
- a damaged .scn cuts nothing and reports it;
- scenes that are empty or start past the end are refused, and one that overruns the end is clamped with a message;
- the scene list is cleared after a failing last pass;
- a non-numeric time shift throws;
- the sound note reaches the engine.